A few statements in the edit-control code and the API header are wrapped or aligned differently from what the project's formatter produces. Any formatter run touches these files and mixes layout churn into unrelated edits. These spots should match the formatter's output, with behaviour left exactly as it is.

In editView, the visibleLines assignment is wrapped after the division, so the argument list sits deep in the line. The formatter would break after the equals sign and keep the max call on one continuation line. In positionAtPoint, the row conditional is split across three lines. The formatter fits it in two, with the false branch aligned under the question mark. The edit-control helpers moveLine and positionAt have the same kind of mismatch, and so do the trailing comments on ShowCaret, HideCaret and GetClipboardData in the header.

I am reflowing these by hand to match the formatter rather than changing any expressions. The arithmetic stays the same. That includes the floor-style row computation for points above area.top, the max-with-1 guards and the clamp bounds. There is nothing new to test. The existing editing, caret and hit-testing tests should still pass, and running the formatter afterwards should produce no further changes in these files.